The test kit's "special.ls" library gives the fight game's strips, mean00.gif to mean07.gif, as generic coloured sheets. They have the same size and shape and carry no figures. The fight game is now being wired to special-screen row 18 and to sample room 18. To test it, these eight members need to look like real fighter strips: hero states 0–3 and enemy states 0–3, with each state's frames laid side by side at known sizes on the key colour. Every upright frame also needs a recognisable mark that a test can find.

Today SpecialLibraryMembers builds the eight "mean%02d.gif" members with one AddSeries call. The arguments are 0, 8, 64, 4 * 64, 4 and a single colour, 0x6080A0. So every strip comes out as the same generic picture, with no notion of hero or enemy, of state, or of frames of different sizes. A fight game screen that reads these strips probably cuts frames by width and looks for the figure. Against that data it would either fail or pass by accident. Tests could not tell whether the screen picked the right strip for a side and state.

I want each member to be a real strip. Member n is side n / 4 and state n % 4. The sizes come from a table in the header, kFighterStripSizes[side][state], which gives the columns, the width of one frame and the height. The two sides differ in one place only: the enemy's state 2 has two columns where the hero's has one. I expose FighterStrip(side, state) publicly, next to the size table and kFighterChestBand. That way a test can build the expected picture itself and read the chest row, with no second copy of the geometry.

For the pixels I use a small six-entry palette. Entry 0 is the key colour and entry 1 is black, value 0x000000. Entry 2 is the side's colour, blue for the hero and red for the enemy. The last three are skin, the gun and the legs. A FillBlock helper clamps to the image on both axes. The leaning frames shift further sideways each frame and would otherwise run past the frame or the canvas. Clamping avoids out-of-range Set calls, but a shifted row can still spill into the next frame's columns. The upright frames, states 0 and 1, carry head, body, the two-row black chest band at kFighterChestBand, the gun on the side the figure faces, and the legs. In state 0 the legs spread by 4 * f per frame, and state 1 uses a fixed stride of 6. State 2 draws the figure leaning back, more in each frame, away from the way it faces. State 3 draws the figure lying down, with the head on the side it fell towards.

The chest band is the marker the header comment promises: black, pixel value 0, on every upright frame. A test can sample that row in each column's frame and find black, and find the side's colour just above and below it. The body starts at row 12 and ends at height * 58 / 100, so for heights 96 and 64 the band rows 30 and 31 fall inside the body. FighterStrip sits outside the anonymous namespace so the header can declare it, so I close and reopen the namespace around it. I also need std::max and std::min, which means including <algorithm>.

The other pieces are outside this file. A FreeAll on the sound port and its test double probably serves the fight game when it stops its sounds. A launcher entry for row 18 calls FightGame::Run, and sample room 18 is added to the screen rooms. The comment describing the sample screen rooms needs updating to mention the fight game.

Tests should check several things. Each mean member's dimensions should equal columns × width by height from the table. The palette should have the side's colour at index 2. In every upright frame the chest band pixels should be index 1, which is black. Pixels outside the figure should be the key index. Rebuilding FighterStrip for a side and state should match the decoded library member.